When the X session ends while the app is running, the window layout is lost. The normal save after the main loop never happens, so the next launch restores stale positions and sizes. The app should keep the last known window state even when the display disappears.

Right now GtkHost::run saves window state only after g_application_run returns, through window_state_->save(). save() calls capture_all(), which asks every attached window for its current geometry. When the display connection goes away under the loop, the process probably never reaches that line. Even if it did, asking windows for their state would be pointless because they can no longer answer. So I want a hook that runs on display loss and writes the record exactly as the window events last left it. To do that I split WindowStateService::save into capture_all() followed by a new const write(), and only the write half runs in the hook. The hook skips the write when setup_error_ is set, and it also checks that window_state_ exists.

The display-loss helper receives a raw pointer to a std::function. GtkHost owns that function through display_lost_work_, so it lives as long as the host and outlives the loop. I register it right before g_application_run, against gdk_display_get_default(). I still need to check that the default display exists at that point. A test should confirm three things: on display loss the file matches the record without a capture step, no write happens after a setup error, and the normal shutdown path still captures and then writes.